Setting names are typed out as loose strings all over the program: the work-folder setup, the settings reader and the folder guard each spell "Options", the key names and the default folder names on their own. One misspelling makes a setting read as absent, and nothing catches it. I want each setting's section, name and default spelled in one shared place that every reader and writer uses. The work-folder setup should keep behaving exactly as now: create the default inbox, outbox, error, backup and EX folders when unset, and skip the numbered extra folders when unset.

Today the work-folder setup builds every key by hand. CreateWorkFolders calls EnsureFolder with a key string, a default folder name and an optional flag. The inbox, outbox, error, backup and EX folders pass false and get "INBOX", "OUTBOX", "ERROR", "BACKUP" or "EX" created under the program directory when unset. The numbered ones, LocalInPath1..9 and LocalOutPath1..9, are built with std::to_string and pass true, so an empty value means the folder is not used. The section "Options" is a literal in both the read and the write, and CNC102 is tested with a raw comparison against "1". The settings reader and the folder guard repeat the same spellings on their own, so the same name lives in several places with nothing tying them together.

I'm moving these call sites onto the shared key table in config/SettingsKeys.h. Each SettingKey carries its section, its name and an absent value. For the main folder keys the absent value is the default folder name. A Group(n) key, with the digit added after the name, has an empty absent value. That makes the separate defaultName and optional parameters redundant: EnsureFolder only needs the key. It creates the default when the value is empty and key.absent is non-empty, and returns quietly for a group key. CreateDefault builds the folder from key.absent and writes through WriteSetting. I'd rather derive "optional" from the table than keep a bool beside it, because the bool and the default name could drift apart, which is the kind of mismatch this work is meant to remove. CNC102 goes through ReadFlag. The flag kinds differ (Passive counts only "1", while FTPS and AllowReceive read other text differently), so I need to confirm that CNC102 is a "1"-only flag in the table to keep its behaviour.

What stays as it is: an existing non-empty value is still accepted if the directory exists or ForceDirectories can make it. The failure message for a default folder still reads "Create Directory ... Failed!!!". The TMP folder keeps its literal name, since it is not a setting.

The settings reader and FolderGuard need the same treatment. WorkFolderKeys should carry the keys themselves, and the guard should compare and print them by their Path(). A test should load the shipped settings file and check that every key in it is in the table, that no key appears twice (ignoring case), and how each kind of flag reads text. It should also check that a group key's path puts the digit after the name and that its absent value is empty, and that writing through the table changes only the key named.